The manual window has problems today. Its tree of headings is cut off: long headings do not fit, and subsections are hidden until they are expanded. The window cannot be closed from the keyboard with Esc or Ctrl+W, as a viewer should. There is also no way to jump from an input or result field to the place in the manual that explains it. Users should be able to see every heading at once, close the window quickly, and land on a field's explanation.

The constructor now stretches the single column of the contents tree over the whole list and fixes the splitter at 270 and 730. Headings longer than that are truncated or need a horizontal scroll bar, and nested entries stay collapsed. I want the column sized to its contents with ResizeToContents, and the tree expanded after it is built. The list then gets a minimum width from a contentsWidth() helper. That helper adds sizeHintForColumn(0), the frame, a scroll bar's extent and a few pixels, so the widest heading still fits with its indentation when a vertical bar appears. The splitter and the window size come from that width, and the children are made non-collapsible, so the list cannot be dragged away. For closing, I attach QShortcuts for the desktop's Close keys and Escape to QWidget::close. They should fire from the search field too.

For field help I add showField(Control). It takes the field's caption and looks for the paragraph that names both the caption and the control name. Failing that, it looks for a table row that names the caption. It scrolls there and selects the caption. It returns false when there is no caption or the text does not name the field, for example for cmd_Start. showManual returns the HelpWindow, so callers can call showField on it.

Tests should check four things. Every tree item fits the column and the column fits the viewport, with no horizontal scroll maximum. Esc and Ctrl+W close the window. Every input selects its caption in a paragraph outside a table. Every result lands inside a table.